The File menu's Print, Print Preview and Print Setup entries (Ctrl+P for Print) are listed, but they do nothing when chosen. Users want to print the sky chart they are viewing, preview it first, and choose page settings.

Today the command table already lists "&Print...", "Print Pre&view" and "P&rint Setup..." with their ids, but each has a null handler, so they stay inert. CMainFrame has handlers for Open, Exit and the view toggles, and none for printing. The main-window header needs three slots, OnPrint, OnPrintPreview and OnPrintSetup, plus an owned object that holds printing state. That object is built from the document and the view. Owning it through a std::unique_ptr with a forward declaration keeps the print headers out of this header. The page setup chosen also has to outlive a single dialog, so it persists between Print and Preview.

I am keeping page geometry separate from the printer, in a chart-geometry layer. Its tests can then check shapes, texts, sizes and omissions on a fixed-size page with a fake text measure, and need no printer. I create the print object right after the view so it has a valid reference to the view. Then I wire the three commands in the table to the new slots.